Received frames are decoded in three places: the helped large-frame read, the normal receive completion, and the fast path that hands out frames already read ahead. Each has its own copy of "decode, and close the connection if that fails", and the copies disagree on when decoding happens at all. The helped read always decodes; the other two only decode when the connection has a codec. Every path should treat a received frame the same way. A frame that cannot be decoded should close the connection, whichever path delivered it. Future changes to decoding then apply to all receives at once.

Today `read_elsewhere` unlocks, calls `decode_frame`, calls `close_now` on failure, and posts the status and frame to the loop with `decoded` set to true. `receive_message_locked` decodes in its completion only when the status is ok, `state->codec` is set and the frame was not already decoded. `take_ready` decodes only when `state->codec` is set, and returns false after closing. So a connection without a codec still goes through `decode_frame` on the helped path but skips it on the other two. That is either harmless or a latent difference, and the code does not make clear which.

I'll put the decode-and-close pair into one small helper next to the helped-read code and call it from all three sites. I'll drop the `state->codec` guards at the call sites rather than add one to the helped path. The helped path already relies on `decode_frame` coping with a plain connection, so that is probably where the "no codec" decision belongs. I still need to confirm that `decode_frame` returns ok and leaves the frame untouched when there is no codec, and adjust it if not. Otherwise plain connections would start failing on the two paths that used to skip it. The `decoded` flag stays, so a frame decoded on the helper thread is not decoded again on the loop. The helper keeps the rule that only one receive decodes at a time, and its comment should say so.

Tests should cover three things. A connection without a codec receives correctly through a normal read, a ready read-ahead frame, and a large helped read. A frame that fails to decode closes the connection on each of those paths, with `take_ready` returning false. A helped read is decoded exactly once.